In the channel, options, DTMF, two-tone and five-tone editors, pressing Open or Save while that editor's ".dat" file dialog is already open fails the user. The dialog stays hidden behind the editor, so the button seems to do nothing. Pressing the button again should bring that same dialog to the front and make it the active window. No second dialog should open, anything the user typed in it (such as a file name) should be kept, and no message should pop up. Today a half-finished open or save is easy to lose track of behind the editor.

Today an editor's Open and Save handlers, frm_dtmf's Command_open_Click and Command_save_Click for one, first refuse if a transfer is busy and then call Windows::Load on Form_open_chann or Form_save_chann. Load probably creates the dialog the first time and only hands back the existing instance after that, without raising or activating it. So once the user has clicked back into the editor, a second press leaves the dialog where it was, behind the editor. The DTMF handler's comment also says the editor shows a loaded file only at its next activation. That no longer fits, because the DTMF window now signs up for its rows through showsRows and repaints as soon as the image is replaced.

The fix in each editor is to switch the call to Windows::LoadForward. That helper already expresses "load, or bring the open instance forward." The editors keep their refuseIfBusy guard unchanged. I rule out closing and reopening the dialog: that would throw away the text the user typed into Text1, which is the state I most want to keep. I also rule out merely showing the existing widget, because that would not make it active. The same one-line change has to go into the channel, options, two-tone and five-tone editors, not just DTMF. I still need to check each of their handlers to be sure none of them builds its dialog some other way.

The two dialogs sit in different places, and this is the main edge case. The open dialog is an MDI child, so "in front" means main_->activeChild() is the dialog. The save dialog behaves as its own window, so the test checks QApplication::activeWindow() instead. The options editor is covered only for Open, and the FM editor is not in the list. A processEvents call after the second click lets any queued activation settle before the test asserts.

For the test I add a data-driven slot to the file-dialog tests, with one row per editor and button. A small EditorButton helper uses WithEditor to load the editor and return the window together with its Open or Save KitButton. Each row does the following: make the main window active; click the button; type "typed.dat" into the dialog; bring the editor back in front with KitDriver::Activate and Windows::BringForward, and confirm it is the active child; then click again. The test then pins four things: the dialog found is the very same instance, its text is still "typed.dat", the dialog is the active window or active child as appropriate, and the message recorder has counted nothing.

Other work lands alongside this. The DTMF Default button now clears the progress bar and label, and it replaces its rows inside a RowsReplacement scope. That belongs to the broader goal of open editors repainting immediately when the image changes. It is not needed for the bring-forward behaviour, so this test does not depend on it.